When a folder pack fails, the tool's messages are pieced together from errno read after the call. So a failure can show the wrong system reason, or none at all. Every failure of the walk or the writing should report its own reason, naming the file and the system's reason, and nothing should be written.

Today `build` first opens the folder with `opendir` just to report "cannot read the folder", then clears errno, calls `SYS_PackWriteDir` with a 512-byte reason buffer, and afterwards reads errno. When `SYS_GetError` is `ERR_NO_FILE` and errno is set, it appends `strerror`. That errno is whatever the last system call left, which need not be the failed operation. The pack writer is being reworked to walk by descriptors and to build each reason itself, with the file name and the system's reason already in it. Guessing from errno here would then duplicate or contradict that text.

So I drop the `opendir` precheck and the errno capture. The folder's own open failure is probably reported by the writer now, which I need to confirm. I keep only the "no entries" special case as "no files to pack" and otherwise print `reason` as given. I enlarge the buffer to 4096, because names in reasons are cut only past a thousand bytes and a reason can hold more than a name. A test should check that an unreadable folder and an output that cannot be written each print one reason naming the path and the cause, and that no pack file is left behind.